Double-clicking a result list that has no rows does nothing in the BT movie, movie resource, movie listing and board readers. A double-click on an empty list should show the same "请先查询再进行操作!" prompt that the row actions give, and should send no request. Without it, users get no hint that they need to run a query first.

Each reader currently connects `QTreeWidget::itemDoubleClicked` to its read slot: `readDownloadPage`, `readPost`, `readQvodAddresses` or `readDownloadAddress(Feed::Replace)`. That signal fires only when the click lands on an item, so on an empty list the slot never runs. The slots probably already report "请先查询再进行操作!" when there is no current row, as the context-menu actions do, so the fix is to make them run at all. Switching to `doubleClicked` would not help, because it also needs a valid index.

I'll add one shared `ListDoubleClick::attach(list, receiver, callback)`, probably watching the viewport's double-click events, and use it in all four readers rather than repeat the same wiring. It must call the callback once per double-click on an item, never twice. What happens when the click hits blank space under existing rows still needs a look. Tests should double-click the viewport of each empty list at (20, 20), then check the status text and that no demo requests were made.